On the Export tab, the encounter export controls sit too far to the right. The "MinGap / MaxLength / minutes" label is also too narrow, so its caption can be cut off. The controls should sit a little further left, and the whole label caption should be readable.

AddEncounterExportControls places every control on the ExportPage tab relative to the constants kLeft and kTop. Today kLeft is 1250, and the EncounterGapsLbl label is created 300 wide at kTop + 64. Its caption is a long, space-padded string ("MinGap             MaxLength           minutes"), which probably overflows 300 pixels in the current font, so "minutes" gets clipped. Starting at 1250 probably also pushes the widened label, and anything beside it, past the usable edge of the page on smaller form sizes.

I will move kLeft to 1200 and widen the label to 360. The button, the SilentGapEdit field and every other control offset from kLeft then all shift together, and their relative spacing does not change. The label's extra 60 pixels is mostly offset by the 50-pixel shift, with 10 pixels left over. Its right edge goes from 1550 to 1560, so it ends up only 10 pixels further right than now. Still worth a look: the control that probably sits at the MaxLength position should stay under its text, and nothing else on ExportPage to the left of 1250 should now overlap. The check is visual: the full caption shows and no controls collide.